The simulated notebook behind our tests misses several things real Windows does, so the program's handling of them goes untested. Activating a power scheme should set the panel to that scheme's brightness for the current power source. That brightness comes from Balanced when the scheme has none of its own, and from an administrator's policy when one holds the setting. Windows 11's power mode calls, numbered sessions listed as they are rather than counted, and a session-notification registration refused at startup are also missing. The simulation needs these behaviours, with tests that pin each one.

Today the simulated store seeds the three fresh-Windows schemes with the six settings the program manages. Activating a scheme copies their values into force. The existing GuidSchemes tests cover activation, refused and missing calls, and the gone index-based scheme calls. The GuidText test checks that each GUID constant of ours matches the SDK's. None of this touches the display brightness. But on a real machine Windows applies the active scheme's brightness for the current source at every activation. The program bounces its own scheme on resume, so without brightness in the simulation a test of that bounce would pass while real hardware snaps the panel to whatever the scheme says.

So the simulated machine gets a seventh seeded setting, the video brightness. Activation should drive the panel from the value in force. I want this file to pin that behaviour directly, apart from the program-level tests that build on it. The brightness GUID also goes into the GuidText table, so ours must equal GUID_DEVICE_POWER_POLICY_VIDEO_BRIGHTNESS.

The activation test runs through a small table of cases, resetting the notebook before each. Power saver's own values of 70 on mains and 30 on battery should give panel levels 11 and 5. If its brightness key is deleted, Balanced's 100 and 50 should give 15 and 8. A battery case where policy holds the setting at 20 percent should give 3. Those numbers fit a panel with levels up to 15, rounding halves up, and that rounding is what the cases fix. Each case also checks that the access check reports ERROR_ACCESS_DISABLED_BY_POLICY only for the held case. It checks too that reading the store leaves the panel alone, with a sentinel default of 99 still reported before activation. Only PowerSetActiveScheme may move the panel. The failure message prints the source, missing and held flags, so a failing case is easy to identify.

The power mode calls exist only on Windows 11. Before the simulation enables them, both set and get must return ERROR_CALL_NOT_IMPLEMENTED. Once they are enabled, a user who never chose should read back Balanced's mode. Setting best efficiency on battery should succeed and be stored as that GUID's upper-case braced text. Passing a scheme GUID instead of one of the three modes must give ERROR_INVALID_PARAMETER. A forced failure must give ERROR_ACCESS_DENIED. Only the one successful set should produce a log line, so I compare the whole log rather than searching it.

For sessions, the program-level test now uses a session numbered 70. Sessions must therefore come from a list rather than from counting up to some bound. Here I list sessions 0 and 70 and mark 70 as the console. Enumeration should return two entries, with 70 active and 0 disconnected, and the memory goes back through WTSFreeMemory. Windows can refuse WTSRegisterSessionNotification early in startup, so a configured failure count should make the first registration fail with RPC_S_INVALID_BINDING in GetLastError. The next call should succeed, which gives the program a reason to retry.

What else moves with this: the machine header needs wtsapi32.h and declarations for the new calls. The program-level scheme test now expects fourteen writes to its own scheme instead of twelve, because brightness is written for both sources. The seeding code's loops must use the new setting count rather than a literal six. I still need to check that every other loop over the seeded settings follows.